Decoding OSC messages spends too much time on the common case of short, plain-ASCII strings. Each string pays for out-of-line helper calls. Decoding should get faster for these typical inputs. Results and error cases for valid and invalid data must stay exactly as they are today.

Today `wire::isValidUTF8` is an out-of-line function in this file. It already skips ASCII runs eight bytes at a time, but every decoded string still pays a function call even when the text is pure ASCII. I'm keeping this full validator out of line as `isValidUTF8Slow` and putting a small inline wrapper in the wire header. The wrapper scans words with the high-bit mask and hands off to the slow path from the start of the first word, or tail byte, that holds a non-ASCII byte. Passing `p + i, n - i` is fine because everything before that point is ASCII, so no multibyte sequence can start earlier and cross the split.

I'm also making `decodeValueInto` inline in the decode source so its loops can fold into callers. That means `OSCValue::fromOSCData` can't stay in this file, since it calls `decodeValueInto`. It has to live next to that definition, probably in the decode source, with the same body.

Tests should check UTF-8 validity on pure ASCII, on multibyte characters just before, on and after eight-byte boundaries, and on truncated or invalid sequences. They should also check that `fromOSCData` still returns the same values and throws the same `sizeError` and `encodingError` cases.